The decoder editors' state line should also say when the port cannot be used: it is not open, or the link has gone. Today only the main window's port status says this. An editor can look ready while a Save or read-out has nowhere to go.

Today TF_Princ::Actualiza_Estado builds the port text with Linea_Estado from Decod1, Sys_Port, the failure cause and the sharing process. It puts that text on the Estado_Puerto label and on nothing else. The editors now get one state line under their buttons, and that line is meant to always be true, including "the port when it is not open". The editors should not work out the port's state again themselves. The main window already has the exact wording, so I will publish it from here each time Actualiza_Estado runs. I pass two things: whether the port is usable, and the same text. Usable means Decod1->Connected() and a LineState() that is not TLineState::Gone. I keep the text in a local so the label and the editors get the same string.

What Estado_Linea.h offers still needs a check. Anota_Estado_Linea should take that pair, and Olvida_Estado_Linea should drop it. I call Olvida_Estado_Linea in the destructor so that no stale "port open" outlives this window. Tests should pin three cases. A closed port gives editors the main window's text. A link that reports Gone while still connected counts as not usable. After the window is destroyed, nothing is published any more.